Under a real window manager (openbox), a modal dialog minimised through the manager takes its disabled owner down with it. If the user then clicks the owner on the task bar right away, the pair does not reliably come back. One or both windows can end up still iconic in our window model, or hidden or unviewable on the X side, even though the manager has restored them. Minimising and restoring in quick succession, any number of times, should always leave both the owner and the dialog shown and not iconic. Otherwise the application looks stuck.

The X11 backend tracks iconic state per window from what the manager reports: WM_STATE changes and map and unmap notifications. A dialog with an owner is a transient. When openbox iconifies the dialog, it iconifies the owner too. A _NET_ACTIVE_WINDOW request on the owner then makes it map both windows again. When these arrive close together, I suspect our model handles them out of step. We may process the owner's iconify after the restore has begun. Or we may echo our own minimise of the owner back to the server while it is already being restored, so one window is left IsIconic or unmapped. The exact cause still needs a look at the state-change handling. The likely area is where an owner or owned window gets minimised along with its partner, and where WM_STATE going to NormalState is translated back into a restore.

I want the fix to treat the manager as the source of truth. The model should follow WM_STATE and the map state, not infer the partner's state and act on it on its own. A time-based debounce is tempting, but it would just move the race. Reconciling on every WM_STATE change is more robust.

Whatever the backend change, the key thing is a test that reproduces the sequence against real openbox. The test skips when openbox is missing, via StartManager. It creates an owner and disables it with EnableWindow(FALSE), as a modal loop would. It then creates a dialog owned by it, and waits for both to be managed. A small AskManager helper sends client messages to the root with SubstructureRedirectMask | SubstructureNotifyMask. It sends WM_CHANGE_STATE with IconicState on the dialog, then _NET_ACTIVE_WINDOW with source 2 (a pager or task bar) on the owner.

The test runs four rounds. Odd rounds pump for 20 ms between the two messages; even rounds send them back to back. This covers both the fully interleaved case and the slightly separated one. Each round first waits up to 5000 ms for both windows to be shown. Then it pumps another 300 ms and checks again, which catches a late iconify that re-minimises a window after it looked restored. "Shown" means all of these hold: not IsIconic, IsWindowVisible, WM_STATE of NormalState, and Viewable on the server. Checking only one side would hide the mismatch. The failure messages print IsIconic so a stuck model is obvious.